The rule tables that ship with the library are proven sound at compile time, so their walks skip per-probe checks. Any tables built at run time are instead checked on every probe, so there are two walk paths and run-time tables are slower. When tables are rejected, the only answer is yes or no, with nothing about what is wrong or where. I want one proof that serves both cases. Built-in tables should pass it when compiled. Run-time tables should pass it once before any walk reads them. A rejection should name the failed check and the node or edge at fault.

Today this header has `passes_reader_checks`, which answers a plain bool. It checks that the root exists, that each node's run of edges fits in the edge table, and that each label lies in the pool and starts and ends on UTF-8 character boundaries. It also checks that every non-negative child is below the node count. A separate `labels_at_most` caps label length. The header comment says the generated tables assert at compile time that they pass. Only the walk over `compiled_rules()` drops its checks; any other `RuleTrie` is still checked probe by probe and faults there.

The root of the problem is that the bool proves too little for a walk that reads with no checks at all. The walks are moving to a `RuleTables` view that carries a 64-bit key per edge beside the nodes, edges and pool. So the proof must also show four things. Every key equals `label_key` of its label. Every label is at most `kMaxLabelBytes` bytes and holds no NUL, so a key alone decides a probe of a short label; probably the key packs the bytes with zero padding, and a NUL would make two labels look alike. Every run is sorted strictly by label bytes, which the child search probably relies on. No edge points back at the root.

The size limits matter as well. `TrieEdge::child` is 31-bit, so nodes are capped at 0x80000000. The view stores both counts as `uint32_t`, so edges are capped at 0xFFFFFFFF.

One way forward is to keep the probe-by-probe path for run-time tables and extend the bool for the generated ones. That keeps two walk paths alive and still gives no diagnosis. I'd rather have one constexpr function that returns the first failure as an optional kind plus an index. The generated source can `static_assert` that it finds nothing, with the keys it needs made by a constexpr template over the edges. The run-time path calls the same function once, and a non-constexpr wrapper turns a failure into a Fault whose message comes from a `describe` function. A second, unchecked function builds the view for callers that already hold the proof, such as the generated tables.

Order matters inside the check. Every edge must be verified first: its bounds, boundaries, length, NUL bytes, key and child. Only then can node runs be checked, because the sortedness comparison takes substrings of labels and must know they lie in the pool. The run-bounds test sums in 64 bits. After that test passes, `first_edge + edge_count` is at most the edge count, which fits in 32 bits, so the inner loop cannot wrap. A run with zero or one edge does no comparison. Equal neighbouring labels must fail, since the order is strict. An empty label at the very end of the pool is allowed. A negative child still means no child, while child zero is now an error. The key-count check comes before the edge loop, so indexing `keys` stays in bounds.

Elsewhere, the generated source needs its assertion rewritten, and `describe` and the checking wrapper need definitions. Every walk entry point, such as the line answerer and the column range answerer, now takes a `const RuleTables&`. Tests should drive each fault kind with a small hand-made trie and check the reported index. They should show that a label of exactly `kMaxLabelBytes` passes while one byte more fails, and that equal neighbours are rejected. They should also confirm that the compiled rules pass and that a wrong key is caught.